The menu that gives access to the journal has no icon, while its neighbours (connect, disconnect, preferences, back, away, home, quit, pause) all have one. The entry looks unfinished and is harder to spot at a glance. Please give it a small painted icon in the same style as the others, something that clearly reads as a notebook or log, so it fits in at menu size.

The menu icons here are drawn in code. Each is a small function that takes a QPainter and paints onto what is probably a 16x16 grid. The functions are gathered in the menuPainters table, which is sized by TIcons::menuIconCount and ordered to match the icon enum. Right now the table has eight entries, ending with menuPause. A journal entry needs a ninth painter placed at the matching index.

I'll follow the pattern of the existing painters rather than load a bitmap resource, because everything in this table is vector-drawn and scales the same way. The icon is a green gradient cover with rounded corners, a cream page inset on it, four blue "written" lines of alternating length so they look like text, and a red ribbon bookmark hanging from the top edge. The ribbon starts at y 0.5, just inside the canvas, so nothing is clipped. The lines use a flat cap, which keeps their ends inside the page rectangle.

The painter is appended after menuPause, so the enum in the header probably needs a journal value added before menuIconCount. That makes the count nine and keeps the array fully initialised. If the count and the initialiser disagree, the new slot either stays null or the build fails, so I have to check the header as well. Whatever builds the journal menu action then has to ask for the new icon. A test should render every menu icon and confirm that none of the painters is null and that the journal image is not blank.